Steps that generate and evaluate trial points usually pass themselves as the parent when they build their trial-point helper. Today the helper works out its iteration and mega-iteration ancestors, and whether it sits under an algorithm, inside its own constructor. At that moment the owning object is not fully built. Type checks on it cannot be trusted, and its Step part may not even exist yet. The lookup should be deferred until the helper is first used. A missing ancestor should still be reported with the same message, just at first use rather than at construction.

Right now the IterationUtils constructor calls init(). That function checks for a null parent, then asks whether _parentStep is an Algorithm, walks up with findAncestorOfType to find an Iteration, and tests whether this helper is itself a MegaIteration or whether _parentStep is one. It throws if it finds neither an iteration nor a mega-iteration and the parent is not an algorithm. The comment in that code already admits the problem: during base construction, dynamic_cast on this sees only IterationUtils. A mega-iteration that holds its own trial points is therefore picked up only through the second test, because it passed itself as the owning step.

That second test has the same flaw. When the owner passes itself, _parentStep points at an object still under construction. If IterationUtils is listed before Step among the bases, the Step part has not been built yet. Casting it or walking its parents is not something I want to rely on. I can't fix this by reordering the tests. The only real fix is to stop asking about types until the owner is complete.

So the constructor keeps only the cheap null-parent check, which needs no type information. init() becomes const and idempotent. A new _ancestorsFound flag makes it return early after the first successful run, and it is set only at the very end. If the lookup throws, the flag stays false, so every later call throws the same message instead of quietly using null ancestors. Because init() is const, the three ancestor fields and the flag become mutable. The self-check turns into a const dynamic_cast followed by a const_cast back to MegaIteration*. That is acceptable because the object itself is not const; only the access path is. The stale comment about the "next test" goes away.

Every entry point that reads the ancestors must call init() first. That means updatePointsWithFrameCenter, snapPointToBoundsAndProjectOnMesh, verifyPointsAreOnMesh, evalTrialPoints and postProcessing in this file. In the header, getIterationAncestor, getMegaIterationAncestor and isFromAlgo stop being plain returns and call init() too. I'm moving init() from private to protected so derived generators can trigger the lookup themselves if they read the fields directly. Any subclass that reads _iterAncestor or _megaIterAncestor without calling a getter still needs a look. insertTrialPoint doesn't touch the ancestors, so it can stay as it is.

The existing test built a TrialStep under an inner ParamAlgorithm and expected the constructor to throw. Now that construction must succeed, and the same message must come from the first getIterationAncestor() call. That pins the walk still stopping at an algorithm, and it also pins the lookup being lazy. The earlier assertions in that test, which find ancestors in a normal tree, should keep passing through the getters. I'd also like a case where a MegaIteration-derived holder reports itself as its own mega-iteration ancestor, which the deferred self-cast now makes possible.